A few source lines have drifted from the project's formatting rules. One test has a loop that runs past the column limit. Elsewhere, a long function signature and a brace initialiser are laid out in ways the formatter would not produce. Bring them back in line so a formatting check passes and later diffs stay about content, not whitespace.

In the API test that compares training and scores with the reference modules, there is a for loop that builds the recognisers: eight of them when order is empty, otherwise four, each with target i % 4 and margin i / 4 * 0.8f. The whole loop sits on one line that is longer than the column limit. The cause is purely layout, so the fix is to move the push_back onto its own indented line as the loop body. The logic stays exactly the same. I could add braces or restructure the loop, but that goes beyond what the formatter asks for and would make the diff noisier.

The same formatting pass touches other files. The wrong_by_cell signature gets rewrapped, and the Manifest initialiser in manifest_of gets realigned. Neither changes behaviour. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no differences.